Applying a patch whose control triple has a diff length of zero can fail too early when nothing has been written to the output yet. A zero-length segment is legitimate and should be accepted, so the patch goes on to report the real problem, if there is one.

AppendDiffBytes first checks that the old-file range fits. It then asks out->Extend(count) for space and returns false whenever the pointer it gets back is null. When count is zero and the output is still empty, Extend probably has no storage to point into and hands back nullptr. A harmless {0, 0, 0} triple is then treated as a failure and reported as a generic corrupt patch. I would rather not change Extend, since other callers may rely on what it returns. The narrower fix is to treat a null target as an error only when count is non-zero. The copy loop that follows does nothing for a zero count, so a null target is never written through. The extra-bytes path may have the same pattern and still needs a look.

The test feeds kOld a single {0, 0, 0} triple with no diff or extra bytes and a new size of 1. The empty segment has to succeed, and the applier then runs out of control data. So the expected result is failure with "Corrupt patch reading control" and empty output. That pins down that the error now comes from the control read, not from the zero-length diff.